The edit control can only be a single line of code page 932 text. The memo editor needs several lines, with Enter starting a new line and a scroll bar when the text runs past the box. The search dialog's size fields should take digits only. Both must still keep the guarantee that the album reads back exactly what the user sees.

Today CEdit is a one-line edit. It refuses any typed character that has no code page 932 form or that would pass the byte limit, so its text is always exactly what the album reads. Control templates now carry a style, so an edit can ask for more. I am adding ES_MULTILINE and ES_NUMBER as style bits that belong to the edit itself, next to the class, the way CBS_DROPDOWN sits with the combo box. I am not making a separate multi-line class.

ES_MULTILINE means Enter inserts a line break and a vertical scroll bar appears once the lines overflow the box. Lines go into the text as "\r\n". That affects the byte limit, since a line break costs two bytes and has to be refused as a whole when it would pass the limit. ES_NUMBER refuses anything that is not a digit. It probably needs the same check for pasted or set text.

Tests should cover:
- Enter inside a multi-line edit.
- Scrolling once the text overflows.
- A line break that would exceed the limit being refused.
- Non-digits being refused in a number edit.
- A plain edit keeping its one-line behaviour, where Enter is not taken.